The code does not follow one formatting style. Some one-line function bodies are written on a single line and others are not, empty catch blocks are split across lines, and trailing comments line up in different ways. Reformat the code to one consistent style so reviews show only real changes.

This is a formatting pass with no change in behaviour. In this header, IsLoading still returns true for a load state from 1 to 4 inclusive, and kLoaded stays 5. RunStep still runs the step body and swallows any std::exception. The only differences are layout. IsLoading's one-line body moves onto its own lines, and RunStep's empty catch block closes on the same line. The same rules apply across the other files. Braces attach to the signature, short if bodies are joined onto one line, trailing comments are aligned with two spaces before the slashes, and the closing namespace comment follows that spacing too.

I would apply the rules by running a formatter with a shared configuration rather than editing by hand, so every file matches the same way. Nothing needs a new test. Building the project and running the existing tests should show that nothing changed except whitespace.